Two places in the preferences dialog code do not follow the project's line-length formatting. The constructor signature and initializer list are split across two lines when they fit on one. The start-up radio-button loop sits on one over-long line. Both should be reflowed to the standard style, with no change in behaviour, so that formatter checks stop flagging them and later diffs stay clean.

The `TPrefsForm` constructor header puts its initializer list on a separate line even though the whole declaration fits within the column limit. In `CreateGeneralPage`, the range-for over the three radio buttons and the `addWidget` call share one line, which runs past the limit. The formatter would produce the opposite layout in both cases. I'll join the constructor onto one line and move the loop body onto its own indented line.

Everything is whitespace. The parent fallback to `&mainForm`, the `main_` initialization and the order the widgets are added to `startLayout` all stay as they are. A matching reflow in the prefs test's `WriteRecentList` call puts the file list on its own continuation line, so the project is probably being run through the formatter as a whole. There is no behaviour to test. The existing prefs tests should still pass, and a formatter check should report these lines clean.